Several test files each build their own simulated LM unit, with geometry, component table and identity, and their own copies of the ZRT key system file and paths. The copies can drift apart. Tests should share one canonical fixture so they stay consistent and shorter.

Right now quitWhileDriverHangs builds a SimulatedLmUnit inline. It sets geometry 0, 3, 16, 240, a one-entry component table, and an identity of 0102030405060708, then hands it to StallingModel. Other tests probably repeat the same setup. The hostile-key test no longer keeps its own systemFile() and its own SystemFile and LogFile path constants. Each copy is a place where fixtures can quietly diverge. A test could then pass against a unit that differs from the one the rest of the suite expects. I'd rather pull the construction into shared support code than keep a local helper in each file. Here that means using lmUnit() from support/lmrig.h, which replaces the direct simulatedlmunit.h include. In the other file it already means zrtKeySystemFile() and the ZrtKeySystem and ZrtKeyLog constants from zrtkeyfiles.h.

I still need to check that lmUnit() returns a shared_ptr that StallingModel accepts. It should also hand each caller a fresh unit, so one test's state doesn't leak into the next. Its geometry and table also need checking against what this test relied on. The other tests' component table differs from the one here, so switching them may change what they exercise. The assertions afterwards stay the same, and they are the real check that panel initialization and quitting while the driver hangs still behave.